Clicking the Plot button on the main window currently shows only a "The plot window is not available yet" message. Users need it to open a real plot window for the loaded track, so they can see the track's data graphically. The window should sit beside the main window where the screen allows.

Today GuiApp::ShowPlot checks EnoughPoints on the session's track count. When there are enough points, it puts up an information message saying the plot window is not available yet. The test in MainWindowCommandsTest::ButtonsReachTheirCommandsAndWindows pins that down by expecting the message before it clicks cmdPlot. I plan to create a PlotWindow once, owned by the main window, and keep it in plot_. Reuse means later clicks only show, raise and activate the same window rather than stacking copies. Its SettingsRequested signal goes to ShowSettings. If there are too few points, the function returns early and EnoughPoints handles the prompt.

For placement, the window goes just right of the main window's frame. It is clamped so it does not run past the right edge of the available screen, and it never starts left of the screen's left edge. It is aligned with the main window's top. In the test, I drop the expected message and instead check that a child widget named frmPlotter is visible after the click. PlotWindow probably needs that object name set, which is still to check.